Listing a folder never shows an entry whose name matches the temporary-copy pattern (".twinfold-XXXXXX.part"). If the user's own source folder really holds a file of that name, it is never mirrored. The top-level listing of the user's target folder also deletes such files. Such names should be listed like any other entry. A leftover should be removed only in a mirror folder, and only when the source has no entry of that name.

Right now, in RealFileSystemImpl's listing loop, any entry whose name passes IsTemporaryCopyName is dropped from the output in every case. When removeStaleTemporaries is set and the entry is not a folder, it is also unlinked. That means a genuine source file that happens to match the pattern is invisible. The mirror copy of it then gets deleted as "stale" on the next run. I want the skip to happen only when we are actually removing a leftover. Otherwise the entry falls through to EntryFromStat like any other. To tell a leftover from a mirrored file, I add a sourceFolder to ListOptions and check the source for an entry of that name with fstatat without following links. Any error other than ENOENT counts as "may have", so that an unreadable source never causes a deletion. With no source folder, nothing is removed.

The mirror reader probably needs to pass SourceOfMirror. ListTopLevel on the user's own folder should stop asking for removal at all. The ListOptions comment needs rewording. The test should check several cases. Without removal, or without a source, a stale leftover stays listed. With both set, only the name the source lacks is removed, and the one the source holds stays and is listed. A near-miss name like ".part2" is always listed.